Several plugin test binaries each define their own copy of a whole-file read helper. Some, such as the IDML and Scribus tests, also define their own copy of the failing-heap machinery, including replacement global operator new/delete. The writers test keeps a private ReadFile as well. These copies should be shared from one place, so that every plugin test reads files and fails allocations the same way.

In the writers test, a local ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. TheFeaturesDocumentMatchesItsExpectedFiles compares the expected files against rendered bytes using that helper. The IDML and Scribus support files each keep a near-identical ReadFile. They also keep their own countdown allocators and operator new/delete replacements, and these have already drifted. The Scribus version skips refused nothrow allocations when it records a refusal and steps aside under ThreadSanitizer. The IDML version also swaps in a memory service. The plan is a shared plugins/PluginTestSupport.h with plugin_test::ReadFile, FailHeapAfter and HeapAllocate. The other test supports pull ReadFile into their namespaces through using-declarations, so their callers stay as they are.

In this file the change is small. I include the shared header, drop the local ReadFile along with the sstream include it alone needed, and call plugin_test::ReadFile explicitly. fstream has to stay because the update path still writes through std::ofstream. The comparison should behave as before, provided the shared ReadFile keeps the binary-mode read. I still need to check that the writers test binary links the shared implementation. The features test itself pins down the result: its expected files must keep matching byte for byte.